Each option parameter's labels, order and default are written out in the plugin constructor. Separate enums in several jet headers repeat the positions, and some code still switches on bare numbers. These can silently drift apart. I want one place that defines every option so labels and indices cannot disagree.

Today this header declares its own EmitFrom enum with bottom, center, top, left and right edges at 0 to 4. The layout header has its own enum for "Layout", and the sequencer header has one for patterns. The Pyrovane constructor then lists the same labels as string literals in addOption calls. The jet direction code switches on 2, 3 and 4, and the quality lookup clamps with a literal 3. None of these are tied together, so reordering a label list would quietly change behaviour. I'm moving all option definitions into one shared table header, jets/EffectOptions.h, that holds the labels and the enumerators. The constructor registers each option from its table row with a named default. This header now just includes that table instead of declaring EmitFrom.

Everything that relied on this header for the EmitFrom names must still compile through the new include. I also have to confirm that no other translation unit declares these enumerators a second time. A test should check that each table's label count and order match its enumerators, for example that kQualityQuarter is the last quality row. It should also check that jetDirection gives the same vectors as before for every emit-from value.